When a package is opened, several texts taken from it are shown on screen as-is, however long they are: the items of the lists stored in the package (titles, filter lines, sources, company), the user name in the query properties, and the column labels of the grid. A damaged or hostile package can carry texts far longer than any screen can show, and these end up in the interface at full length. Such texts should be cut to a screen-sized length when the package is read. The "package is damaged, member cannot be read" message should also be available to other parts of the program.

Right now LeiaPacote copies what it reads straight into TConteudoPacote. The list members get their items from st.text(2) unchanged. c.Propriedades comes from leiaTextos over PROPCONSULTA with the ColunasPropConsulta columns. The grid Dataset comes from leiaGrade, and its field display labels stay exactly as they are in GRID.DAT. Every one of these reaches the user through a widget, and a package has full control over their length. The memory budget (orcamento) and ErroLimite stop runaway totals, but nothing caps one display string at something a screen can hold.

The place to fix this is the reading step, not each widget. A single pass in LeiaPacote fixes the problem for every consumer. I plan to use TextoDeTela from core/qvutextotela.h. I assume it shortens a text to whatever length the project treats as the screen maximum, and I want to check its exact behavior before depending on it. I want to apply it only to fields that really are shown. For the lists that means every item, since every list is displayed, and I'll leave a short comment in place explaining why. For the properties only PP_NOMUSU is shown as free text. The other columns are probably read or parsed as values, so cutting them could change meaning, and I'll leave them alone. For the grid, only displayLabel gets cut. Field names and data stay untouched because other code may match on them.

For PP_NOMUSU I take the column index from ColunasPropConsulta().indexOf and then apply TextoDeTela on every row. The index of a listed column is always valid. leiaTextos builds its rows from those same columns, so each row probably has every column, but I should check that it cannot return shorter rows; otherwise l[nomusu] would read past the end of a row. The grid loop runs from 0 to fieldCount() and reassigns field(i).displayLabel. That requires field(i) to return a reference that can be modified, and I need to confirm it does. Empty and short texts have to pass through unchanged, and I expect TextoDeTela to do that.

There is also a separate change. The file-local helper danificado produces "O pacote está danificado: o membro %1 não pode ser lido (%2)." and is needed elsewhere. I'll move it into the public group next to TextoMembrosDemais as TextoMembroDanificado, keeping the text the same. Both catch paths, for ombrix::Erro and bad_alloc, will call it under the new name. The matching header needs a declaration, and any other caller should use that name.

The cuts happen inside the try block, so a throw from the cutting step would be caught and blamed on whichever member `atual` points to. For PROPCONSULTA and GRID.DAT that label is correct, because the cutting follows straight after reading each member.

A test should build a package with an overlong list item, PP_NOMUSU and grid label, and check that each comes back cut the same way TextoDeTela cuts it. It should also check that a short value comes back unchanged, that the other property columns and the field names keep their full length, and that a damaged member still gives the exact "danificado" message with the correct member name.